The FFT wrapper serializes FFTW planning only against itself, but aubio and Rubber Band also plan with the same FFTW in this process, the player on its own thread. Concurrent planning can corrupt FFTW's state. Every planner call in the process should be serialized, not just ours.

Right now the Fft constructor and destructor take a file-local mutex, PlannerMutex, around fftwf_plan_dft_1d and fftwf_destroy_plan. That only excludes our own planner calls from each other. aubio and Rubber Band link the same FFTW and plan on their own, the player on its own thread, and they never touch our mutex. So a plan created here can still race with one of theirs. FFTW provides fftwf_make_planner_thread_safe, which makes every planner call in the process mutually exclusive, including calls from libraries we don't control. I'll call it once via std::call_once before the first plan, and drop our mutex, which becomes redundant.

Plan execution stays lock-free, as before. Destroy no longer needs our lock, because FFTW now guards destroy itself. I still need to confirm the FFTW threads library is linked, since the build probably has to add fftw3f_threads, or the symbol won't resolve. The call must happen before any other thread plans. Ours runs at first Fft construction, so if the player plans earlier there is a window. Calling it at startup might be worth a look. A test should construct Fft objects concurrently with a Rubber Band stretcher on another thread and check that the results stay correct.